The scintillator counter's width, height and length commands accept any value, including zero, negative or absurdly large sizes. That leads to broken or degenerate geometry. Out-of-range values should be rejected when the command is issued, with a clear range that matches the other detector messengers.

Right now ScintMessenger builds fWidthCmd, fHeightCmd and fLengthCmd through MakeLengthCommand with only a name, parameter name and guidance, so nothing constrains the value. A zero or negative dimension probably reaches the solid construction and fails late or silently. MakeLengthCommand is evidently being extended to take a range string, and the CsI messenger is getting the same treatment. So the natural fix is to pass a condition per command: each dimension must be greater than 0 and at most 10000. The range string has to name the same parameter the command declares (Width, Height, Length), or the UI parser won't resolve it.

I'm not adding a check in the constructor for this. Geant4's range check rejects the command before SetNewValue runs. A test should pin down that 0 and negative values are refused, that 10000 is accepted and anything above it is rejected, and that ordinary sizes still apply. The range is probably evaluated in the default unit, which still needs confirming.